Today the session record, the CSV with one line per card, stops at the result file. It does not say which verdict mode a card was judged under or hold any note. It also leaves out what the answer to reset tells about the card: whether it is well formed, its protocols and its historical bytes. Command timings are missing too. People reading the record in a spreadsheet want these beside each card. Records already written with the old header must still be readable and appendable without breaking their layout.

Right now every card line and every SAVED line has ten fields and ends with the result file name. The bench tests count nine commas per line and expect lines ending in ",TestResult_0003.log". Adding eight columns after "Result file" gives eighteen fields: verdict mode, note, whether the ATR is well formed, protocols, historical bytes, and command median, 95th percentile and max in microseconds. I put them at the end and not in the middle, so any script that reads columns by position up to the result file keeps working, and field 9 stays the file name.

A file that already carries the original ten-column header must not suddenly get eighteen-column lines. So the header writer and the line writers take a column layout, and the layout is decided from the file's first line. Only an exact match with the original header, after trailing CR and LF are trimmed, counts as original. Anything else is treated as current. The original case is kept by passing RecordColumns::Original where the text-level tests want the ten-field line.

For the runner tests the cards come from a bench whose record is new. Every line therefore has seventeen commas, and the SAVED lines end in eight empty fields, ",,,,,,,,". The split in the shared-folder test must give eighteen fields, with the file still at index 9. The unit tests should pin down the exact added values: "transport" or "strict", the note, "ATR length" when zeros trail the answer to reset, printable historical bytes shown as text, blanks when nothing was powered up, and the timing numbers when they exist.